On Windows, TextFile::absolutePath should be built on the same standard-library path handling that the other platform's version uses, and its documented contract should be restated plainly: make the path absolute against the current folder, resolve "." and "..", keep the folder names' bytes, and return the path as given on failure. The narrow result must still use the ANSI code page that Win32Text uses everywhere else.

Today the Windows absolutePath widens the name and calls GetFullPathNameW twice, once to size the buffer and once to fill it. It returns the input when the path is empty or either call fails, and otherwise narrows the result. I want it to follow the same route as the other implementation, std::filesystem::absolute followed by lexically_normal, so both platforms produce names by one rule. The trap is the narrow conversion. path::string() on Windows does not use the ANSI code page, so I build the path from Win32Text::widen and take native() back through Win32Text::narrow. That keeps the bytes round-tripping, and a comment says why. With the error_code overload, any failure returns the path unchanged. I need to check whether an empty path still comes back empty, since the explicit empty check goes away.

sameFile stays on the handle-based identityOf. I note there that equivalent() cannot open a folder under wine, so nobody swaps it over later. On the other platform, sameFile drops its own empty-name guard, so isProgramFolder has to reject an empty programDirectory itself. The header comments get reworded to match. Tests should pin down "."/".." resolution, relative input, names outside ASCII in the ANSI page round-tripping, and the empty-path result.